The Linux launcher entries we write have no icon, so the menu shows a generic one. We also cannot tell whether a desktop entry file already on disk actually launches a particular program of ours. Before touching such a file, we need a reliable yes or no. Anything odd, foreign, broken or unreadable must count as "no", so we never act on someone else's entry. Please let an entry carry an optional icon, given as a themed icon name or an absolute file. Also provide that check, accepting the program with or without arguments after it.

Today the writer is one-way. `desktop_entry_text` builds a `[Desktop Entry]` group with Type, Name, an Exec made from `escape_value(quote_argument(program))`, and Path, and `write_desktop_entry` writes it atomically. The icon is the easy part. I add an `icon` string to `DesktopEntry` and give it a `{}` default, so existing aggregate initialisations keep compiling. The text gets an `Icon=` line, escaped like the other values, only when the field is non-empty. The header comment describing the layout should say the line is optional.

The check needs the file read back, and I could just regenerate the expected text and compare bytes. That breaks as soon as the Name, Path or Icon differ, the entry came from an older build, or the user's launcher added arguments. What I actually care about is which program Exec starts. So I parse only that, undoing exactly the two layers the writer applies, in reverse. The first is the string-value escapes (`\s \n \t \r \\`); an unknown escape keeps its backslash, and a trailing lone backslash makes the value unreadable. Then the Exec quoting of the first argument. Then doubled percent signs.

Reading the file is deliberately strict. I cap it at 64 KiB: I read one byte past the cap and refuse if it arrives, so a huge file is never pulled in whole. Only comments and blank lines may come before `[Desktop Entry]`, and any other leading group or stray line means another format. Inside the group, a line without `=` is rejected. Keys are compared after trimming trailing blanks, and the value after trimming leading blanks. A second Exec is an error, because a key appears once in its group. Reading stops at the next group header, and a group with no Exec is simply no match.

For the program argument there are two cases. If it starts with a double quote, I collect up to the closing quote, dropping the backslash before `"`, backtick, `$` and `\`. A missing closing quote, or a quote followed by something other than a space, means broken or partial quoting, so I refuse. If it is unquoted, it runs up to the first space and must contain none of the reserved characters that require quotes. Then percent handling: `%%` becomes `%`, and any other `%` is a field code such as `%f`, which means the entry does not start a fixed program, so it is refused. An empty result is refused too.

The final comparison uses `std::filesystem::path` equality, element by element, rather than raw strings. Everything after the program is ignored, so arguments are allowed. Every failure path returns false rather than throwing, because the caller only wants a yes or no and must treat doubt as no.

Tests should round-trip `desktop_entry_text` through the check. Program paths should include spaces, percent signs, quotes, backslashes and `$`, and each should match its own program and not a neighbour's. An entry with arguments after the program should still match. The negatives are a missing file, an oversized file, a group other than `[Desktop Entry]` first, two Exec keys, a field code in the program, unterminated or partial quoting, and an unquoted program containing a reserved character. Finally, the Icon line should appear only when an icon is set.